Code that reads and writes images through OpenImageIO holds the image description in locals and parameters named just `spec`. That bare name says little in functions that also deal with requests, headers, attributes and readers. It also doesn't match naming elsewhere, so a reader has to stop and check what kind of "spec" is meant. I'd like that object named descriptively and the same way in the encoder, the reader's helpers and the test helpers that write and read sample images. Nothing the code does should change: same files written, same headers reported, same errors.

In the test helpers, WriteImage builds an OIIO::ImageSpec called `spec` from the test image's size, channel count and a UINT16 or UINT8 type. It sets `oiio:UnassociatedAlpha` and `tiff:write_exif`, copies the caller's attributes onto it and passes it to `out->open`. ReadImage takes `in->spec()` into a const reference, also called `spec`. It uses the width, height and `nchannels` to size the sample buffer, read UINT8 samples and split them into planes. The encoder and the reader's `IsCmyk`, `ModelOf` and `Open` follow the same pattern, so the name appears in many places in several files.

The need is readability and consistency, not a defect. I am renaming these to `imageSpec` everywhere they stand for an OIIO::ImageSpec. A wider refactor is the obvious alternative, such as a shared helper that builds the spec for both the encoder and the test writer. That would be tempting because the two set the same unassociated-alpha and EXIF attributes. But it would change structure and risk diverging behaviour in code whose only problem is a vague name. A straight rename keeps every call, attribute and argument order exactly as it is, so what the code does cannot change.

The things to watch are mechanical. In ReadImage the name is a reference returned by `in->spec()`, and that member call keeps its own name; only the local changes. I must not touch `in->spec()` or `input_->spec()` by accident. The structured binding `[name, value]` in the attribute loop and the loop index `c` are unaffected. In the encoder, `spec.extra_attribs.push_back` and the conditional JPEG `Compression` attribute need the new name too. Otherwise the build fails, which at least makes a missed spot obvious. I should also check that no surrounding scope already has an `imageSpec`, which would shadow it, and that the other files in the project that use the short name are probably worth a look for the same treatment.

No new test is needed, because nothing the code does changes. The existing round-trip tests are the right check. They write images with WriteImage at 8 and 16 bits with extra attributes, read them back with ReadImage, and compare planes. The reader's header and colour-model checks, including the CMYK detection and the alpha-channel cases in `ModelOf`, should pass unchanged, as should the encoder's output bytes.